The frame-road benchmark gives ratios I can't trust on a shared machine. It times the plain encode first and then each road one after the other, each in its own long stretch. Load from something else running on the box can land on one measurement and not on another, and that alone can push the road/plain figure above or below the 75% aim. I want figures that show what the code itself costs, and something that shows how much they wander. I also want to be able to run a single format and width from the command line when profiling one road.

Right now `measure` runs one lambda in a loop until it has done at least kMinFrames frames and kMinNs has passed. It returns megapixels per second and ms per frame, averaged over the whole run. `runSize` calls it back to back for plain, road, the capture step, the widened road, and then the parts. Each figure therefore comes from its own window of about 1.5 s at a different moment. On a shared machine a neighbour's burst can fall entirely inside the road's window, and the average takes all of it. The ratio then reflects timing luck, which matters most now that the conversion loops are being reworked and I want to compare them fairly.

My fix is to interleave. Each way becomes a Contender holding its step and a vector of per-turn ms-per-frame figures, and a contest function runs them in alternating turns. A short calibration pass runs each step for at least 3 frames and 20 ms. From that rate it picks a frame count that gives a turn of about 10 ms, clamped between 3 and 2000. Then it cycles through the contenders until at least kMinTurns turns have run and the total time spent reaches kMinNs times the number of contenders. That keeps each one's share of time about where it was before.

Load then spreads over all of them alike, and the minimum turn of each is a good estimate of undisturbed cost. I report that best figure as the main number. I also put the ratio of medians in brackets, so a reader can see whether the best turns are representative.

I considered only raising kMinNs, or repeating `measure` and taking the minimum of its runs. Neither puts the contenders under the same conditions at the same time, so I prefer the interleaving.

Grouping matters. Plain, road and step are contested together, plus widened when the frame is RGB24. The parts (conversion, overlay, camera, grabOnly) get a separate contest among themselves, since they are only for locating time and are not compared against plain. Ratios are computed as plain.best() divided by the contender's best, which is the same as the ratio of MP/s. The printed ms values move to three decimals, because the best turns of small frames can be well under a millisecond. MP/s is now derived from ms per frame through a helper. The format-name chain moves into formatName so that `main` can reuse it for filtering.

Edge cases. The turn count is clamped, so a very fast step such as grabOnly doesn't run forever per turn, and a slow one still gets 3 frames. `median` takes the element at index size/2 of the sorted turns. That is never empty, because at least kMinTurns turns run. For the arguments, the first is a format compared case-insensitively against formatName, and the second is a width parsed with atoi. With no arguments everything runs as before. An unknown format or width simply prints the header and nothing else. New includes are needed: algorithm, functional, vector and cstdlib.

To check it, I run the benchmark while loading the machine and confirm the best-turn ratios barely move, while the median ratios may. I run it with "yuy2 1280" and confirm only that road prints. The pixel correctness of the new vector loops is the job of the conversion tests, not this benchmark.